When packing an H4R archive fails, the messages are meant to end with the system's reason, for example "Cannot open … for writing: <reason>." This file builds that reason inline at each failure point. Another archive writer in the project defines its own private helper for the same text, so the same wording is worked out separately in several places. I want every archive writer to get the system's reason from one shared place. The H4R messages should read exactly as they do now, and their wording should stay in step with the messages from the other formats.

Today MakeH4r has six failure points that report the system's reason. They are the temporary WorkFolder, opening the archive through OutputFile::OpenExisting, AppendFile for each record, the Sync after the records, writing the directory, and writing the header (which also syncs and closes). Each one builds the text itself by calling std::strerror(errno) right after the failing call. That is why the file includes cerrno and cstring. A second writer has its own file-local SystemReason that does the same thing. So "the reason as the messages give it" is defined in more than one place, and any change to how it reads would have to be made in each copy.

The fix is to move that helper into common as common::SystemReason in a system_reason header. Both writers then call it. In this file each inline strerror call becomes a call to the shared function, and the two C headers are no longer needed. The other writer drops its local definition and brings the shared name in with a using declaration, so its call sites stay as they are. I am choosing a free function over reason text carried by OutputFile. The errno-based failures here come from several sources: WorkFolder, AppendFile and OutputFile, and one function covers them all. Other places, like the gzip staging file and the copy loop in the snd/vid writer, can record the first reason they see or pass one up, and they can use the same helper to do it.

One edge case needs care. The reason has to be taken right after the failing call, before anything else can change errno. Every call site here keeps its `const std::string why = ...` as the first statement in the failure branch, and the shared function has to read errno straight away too. In the combined conditions, such as WriteAt, Sync and Close joined by ||, the reason still belongs to whichever call failed first, as it does now. The message texts do not change.

A test should force some of these failures, for example an archive path that cannot be opened for writing. It should check that the message still has the form "Cannot open <path> for writing: <reason>." with a non-empty reason. It should also check that the other writer's messages keep the same reason text.